The names that effects give to their main-program switches have no rule today. Lightning uses `VELT_VOLUME_3D`, and the assembly tests use bare names like `OWN_A` and `OWN_PART`. These names sit in the same generated header as the framework's own `FX_MAKE_3D`, `FX_BRAND` and `FX_INERTIA_SOURCE`, so a reader cannot tell which defines are compile-time switches and which are ordinary macros in an effect. Every switch name passed to `AddMainSwitch` should begin with "FX_". The existing Lightning switch and the tests should follow that rule, so the convention is documented and exercised.

Right now `MainFrameworkBlock` emits the framework defines in a fixed order: `FX_GENERIC_INERTIA`, `FX_MAKE_3D`, `FX_MOTION_REVEAL`, `FX_BRAND` and `FX_INERTIA_SOURCE`. After those it adds each main switch as `#define NAME 1` or `#define NAME 0`, and then the shared declarations such as `fxUV` and `revealField`. The name is taken as given. That is why the tests can pass `OWN_A`, `OWN_B` and `OWN_PART`, and why Lightning's `kVolumeSwitch` is `VELT_VOLUME_3D`. Nothing makes a switch look like a switch. An effect author who writes `#if OWN_PART` in GLSL cannot see, from the name alone, that the framework flips it per variant.

I want one namespace, "FX_", for every define the framework writes into the main source. The framework's own defines already use it. I'll state the rule in the `AddMainSwitch` comment, next to the `#if define` guidance. I'll rename Lightning's switch to `FX_VOLUME_3D`. Its GLSL guard probably has to change with it, which still needs a look. Another option is to have the framework add the prefix itself. That would hide the real macro name from the shader author who has to write the `#if`, so I'd rather keep the name explicit and require the prefix. Whether `AddMainSwitch` should also reject a name without the prefix is a separate question. If it does, the tests must use compliant names anyway.

At the same time I'm renaming the hook `OnEffectUniforms` to `OnMainUniforms` in the base class, in `FXBase::RunPre`, `RunState` and `RunMain`, and in `BlobFX`. The behaviour doesn't change. The main program gets the uniforms, and the pre and state programs get them before it, so every pass of a frame sees the same values. The new comment describes the hook in those terms. Any other effect that overrides the old name needs to be found and updated.

The assembly tests only need their switch names changed, and their structure should stay the same. The `MainFrameworkBlock` case should still pin down that `FX_OWN_A` renders as 1 and `FX_OWN_B` as 0, in the order given, after `FX_INERTIA_SOURCE 0` and before `vec2 fxUV`. The variant test should still check three things. There are 8 variants. Each one differs from the general source only in `FX_MAKE_3D`, `FX_INERTIA_SOURCE` and the one switch. `Source(8)` is empty.

One thing deserves care: the test compares sources with plain string replacement. `FX_OWN_PART` must not overlap with any framework define, or one replacement could hit the wrong line. Each pattern includes the value and the trailing newline, so the names stay unambiguous. The pre source must still show `#define FX_OWN_PART 1`, because the pre and state passes see every switch as on. The frames-variant test should keep driving `Own_Amount` across the 0.001 threshold and with NaN under the new name.